The inclined drop's design file still keeps its chosen basin type as a bare float in basin.Type, on line 28. The rest of the design state now holds the chosen grid basin as a typed, optional value, and the chute file is moving to it as well. Saving and opening an inclined drop design should write and read that typed choice, with "none" allowed. The file format must stay byte-for-byte the same, with line 28 holding the type's code and 0 meaning no basin.

Today inclinedDropFileLines writes numText(state.basin.Type), and parseInclinedDropFile reads line 28 through optionLine with a range of 0 to kGridBasinTypes into a float BasinType. applyInclinedDropDesign then copies that float into state.basin.Type. With basin.Type turning into a structure whose grid member is an optional GridBasin, these float assignments no longer type-check. They also leave the code-to-basin mapping spread across each file format. The chute file has the same pattern. So rather than converting inline in each format, I'm using the shared design-file helpers: gridBasinOfLine keeps optionLine's range and whole-number check and maps the code through gridBasinOf, and gridBasinLine writes basinTypeCode back out.

InclinedDropDesign's field becomes std::optional<GridBasin> basin. The header comments on line 28 and on apply need rewording to say "the chosen basin type's code (0 for none)" and "the chosen basin type" respectively. The edge case is code 0, which has to round-trip as an empty optional. Codes that are out of range or not whole numbers must still raise NotAnOption. A test should save and reopen an inclined drop design with a set grid basin and with none, and check that line 28 matches the old numeric text.